The XML import tests only ever run with the import's default settings, so the other ways the import can lay out tables go untested. That covers walking every event, and falling back when the path summary has to be abandoned part way. Each column case should pass identically in every mode. There is also no coverage for columns named like SQLite's row number, or for very long text and attribute values. The hostile-file checks reference files that may not resolve, so they prove little. Files a document points at, including an external DTD subset, must demonstrably never be read.

Today ExpectCases takes each case, makes a fresh temporary database, opens it with DatabaseApplication, imports the XML and compares DumpTables against the expected text. It does this once, under whatever tuning the import uses by default. The import can decide table layout from the parse's summary of paths, or by walking every event, or it can start with a summary and have to give it up. Only the first is ever exercised. A mistake in the other two would slip through every column case we have.

I want each case run under all three. The tuning lives in a process-wide setting exposed by the tuning header, so I need to set it and reliably put it back. Otherwise a failure inside one mode would leak the setting into later tests. A small scope guard that saves the current value and restores it in its destructor does that. I loop over the modes outside the cases and put the mode name into the SCOPED_TRACE, so a failure says which layout broke. The summary mode uses default tuning. The walk mode forces walking with a generous second value. The give-up mode keeps walking off and sets that second value to 2, which probably makes any real document exceed it and abandon the summary.

Since every column case now goes through all three paths, I can add a case where elements carry attributes named rowid and OID. Those names are special to SQLite, and an import that leans on the implicit row number to keep rows in order could confuse them with real columns. The expectation pins both as ordinary columns in document order, with NULL where the second row lacks OID and rows kept in file order rather than by value.

Long values need their own test. I build roughly 1.5 million characters of text with an ampersand on every line and escape it as &amp;. I also use a 600,000-character attribute, so anything that buffers in chunks has to join pieces and resolve entities across boundaries. The second row leaves n and w out and carries only a short v. The check is that the exact original text, newlines included, comes back in one cell next to the attribute, with NULL where fields are missing.

The bad-file test has a weakness. It writes secret.txt but the entities point at the bare relative name, and x.dtd was never written. If the parser resolves relative names somewhere other than the temp directory, a refusal proves nothing, because there was nothing to read. I'll point the entities at the absolute path of the written secret. I'll also write a real DTD that declares ext and gives r an attribute default, all containing TOPSECRET markers. Then "'&ext;' is not declared" can only hold if the subset really went unread. The existing expectations stay as they are: message, line, under five seconds, and the tables left untouched.

Finally, a positive test for the external subset: a valid document whose DOCTYPE names a DTD with an ATTLIST default for d. If the subset were read, r would gain a column d. The expectation is just "r: c" with the single row 1.